Other screens need two things that today only exist inside the routine that prints and archives a Z report. They need to rebuild a day's Z report exactly as this till prints it, and to find the most recent archived A4 copy of a closed day. Both should be reusable without printing anything.

Today ImprimeZ fills ZReport::Options itself: company from nomsociete, covers from couvertsOk, user name, Clock::now() and the definitive flag. It then builds the report and prints, saves and archives it in one go. Nothing else can get the same report without going through printing. So I split the options and build step into zreportOf, which takes a const TillContext. ImprimeZ then calls it, and the printed output stays identical.

For the archived copy, the comment says archives are named by the closed day and never overwritten. Later copies therefore get suffixes. lastA4Copy lists ARCHIVES for "<yyMMdd>-z*.pdf" and reads the middle part of each name. An empty middle counts as 1. "_n" counts as n. Anything else is ignored, so a stray "-zc" or "-z_x" name can't match. The highest number wins, and the result is empty when nothing qualifies. A test should cover the bare name, "_2" beating the bare name, a numeric comparison so "_10" beats "_9", odd names being skipped, and an empty folder.